When a contact sync takes a card from the server, any property that has no field here (say X-SHOE-SIZE, or a changed nickname) is only ever added to the contact's note. It is never replaced or removed. If the server changes a value, the note ends up holding both the old and the new one. If the server drops it, the old one stays. A later change made here then sends the stale lines back to the server, so the two sides never agree. A sync should make the note's lines match the card's, keeping the UID line when the card has none. An import should still only add lines.

Today updateContact merges a card's note lines into the existing note. It returns early when the card has no lines. It appends each card line that the note doesn't already hold. It drops the old UID line only when the card carries a new UID. It then moves UID lines to the front with a stable partition. That suits an import, which adds to a contact and keeps what the card leaves out. It does not suit VCardContacts::update during a sync, which already clears the card-carried columns the card omits so that removals are taken. The note is the one place where removals still get lost.

I'll give updateContact a parameter saying whether note lines are added or replaced. The import keeps adding, and the sync passes replace. A separate replace routine would duplicate the UID handling and the partition, and a single mode keeps both paths together. In replace mode I drop every non-UID line from the existing note. The UID stays unless the card brings its own. The card's lines then go in as they are, duplicates included, because a card may repeat a property. The early return on an empty card must go for replace: with no lines, the note must be emptied down to its UID. Add mode still returns early. When there is no note at all, I only create one if there are lines.

The sync may run on a worker thread, so the static column-to-field cache in contactField becomes thread_local. Tests should cover three things. First, replace drops old lines and keeps the UID. Second, an empty card empties the note but keeps the UID. Third, repeated lines survive replace, and add still appends without duplicating. A sync test should also check that a server-side change or removal of an unmapped property is followed here and not sent back.